The worker loop that runs a serial port session is hard to read. In one long body it takes the stop and write requests under the lock, decides whether to carry on after each I/O result, and handles pausing, writing and reading. That makes it hard to review and hard to check piece by piece. I want the loop reorganised so that each step reads on its own and the outcome rules can be checked separately. Nothing should change in what the worker does: stopping, writing, discarding input, gathering, reading, and tagging each run with the right delivery generation all stay as they are.

Right now `RunWorker` does everything inline. Each pass locks `control.Mutex()` and breaks if a stop was requested. It copies `session->generation` into a local. If `writeRequested` is set, it clears the flag, swaps `pending` into `sending` and clears `pending`. After that comes the write path or the read path. A local `goOn` lambda decides whether to continue after an `IoResult`. For `kFailed` it returns whatever `report` returns. For `kBroken` it reports and stops. For `kEnd` it stops. A `default` branch continues for everything else. The loop works, but the locking, the policy and the I/O sit in one place.

First I'll move the request-taking into the session itself. A member function will lock the control's mutex and hand back a small record with three things: stop, write, and the generation. When there is a write, it does the same swap into the caller's `sending` buffer and clears `pending`. The session already owns `pending`, `writeRequested` and `generation`, so a method there is a better fit than a lambda capturing the session. It also gives one place that reads those fields under the lock. On the stop path the method returns generation 0, but the loop breaks right away, so that value is never used.

Second, `goOn` becomes a free function in the anonymous namespace and takes `report` as a template parameter. I could leave it as a lambda, but it only depends on its arguments, and as a free function it can be tested on its own. I'll also replace the `default` with explicit `kDone` and `kAgain` cases. Then a new `IoResult` kind probably gets a compiler warning instead of silently meaning "carry on". The `return true` after the switch still covers any out-of-range value.

The generation needs care. Before, the local was read on every pass, whether or not a write was taken, and it was captured for `Deliver` after a successful read. The new record is taken at the top of the same pass, so the read still carries the generation current when the requests were taken. The comment about stale runs should say "requests" rather than "flags". The gather step can become `std::exchange(gather, false) && device.Pause(...)`. That still clears `gather` before pausing, and still skips the pause when `gather` was false. I need to check that `<utility>` is included for `std::exchange`.

Nothing outside this file should need to change. The helper is private to the anonymous namespace, and the member function lives inside `CSerialPort::Session`, which is already defined here. I should still look over how other code touches `pending` and `writeRequested`, to make sure the owner side keeps the same locking assumptions.

For tests, the outcome function can be checked directly. `kFailed` should follow what `report` returns. `kBroken` should call `report` and return false even when `report` returns true. `kEnd` should return false without reporting. `kDone` and `kAgain` should return true without reporting. For the worker as a whole, I'd want to pin down four things. A pending stop wins over a pending write. A write request is consumed exactly once, and `pending` ends up empty. After a write, the next delivered run carries the new generation. A broken read reports once and ends the worker.